Under WSL, opening a client's SQLite database that sits on a Windows drive (a 9p or drvfs mount, or virtiofs with a drvfs source) goes through SQLite's shared-memory WAL handling. Those file systems cannot share a file's memory map across the VM boundary, so reads there can fail or misbehave. The read-only open should still work for such paths and read the committed WAL contents. It must not write, create or delete any file, nor take a lock another process could hit.

Today `SqliteDb::open_read_only` builds a URI with `sqlite_read_only_uri` and calls `sqlite3_open_v2` with a null VFS, so it always gets the default VFS. For a WAL database, SQLite then maps the "-shm" file to coordinate with writers. The URI falls back to "&immutable=1" only when "-wal" or "-shm" is missing. On a Windows drive seen from WSL, the map cannot be shared with the Windows process that owns the database, so the usual path is unreliable there.

My plan is to let the caller choose a read without shared memory, handled by a registered VFS that reads the committed WAL frames into this process's memory and takes no lock. The single-argument `open_read_only` will decide this itself through `shares_no_maps(path)` from the mount table, which only ever answers true under WSL. A second overload takes the flag explicitly, which keeps tests and callers in control. On Windows, `_no_shared_memory_vfs()` returns null, so I key the URI decision on whether a VFS was actually obtained (`vfs != nullptr`), not on the raw flag. Marking the file immutable whenever the drive cannot share maps would be simpler, but it would ignore committed frames still sitting in the "-wal".

In no-shared-memory mode the "-shm" is never opened, so a missing "-shm" must no longer force "&immutable=1". A missing "-wal" still should. `sqlite_read_only_uri` gains a defaulted parameter, so existing callers keep today's behaviour. Tests should pin the URI in both modes: "-shm" missing with "-wal" present, and "-wal" missing. The mount classification already has its own table-driven test.